When a report runs with `--env NAME=VALUE`, the value the user gives does not reliably reach the query parameter it names. If the layout already carries its own entry for that name, the command line does not override it, and a name given twice does not settle on the last value. Worse, a query parameter that nothing fills runs as NULL and the report comes out empty with no complaint. I want the command line to win, the last of a repeated name to win, values converted to the parameter's declared type, and a missing or unfillable value to stop the run with an error naming the parameter.

Today `run_layout` reads each layout and, for every pair in `request.variables`, calls `DefineEntry(name, text)` on the report's `Functions()` environment before `open_datasets` opens the queries. It only adds; it never clears what the layout defined under that name or an earlier `--env` of the same name. So which value a parameter sees depends on how the environment resolves duplicates, and the layout's own entry can quietly beat the user. Names also differ in case: `MAXID` and `maxid` should be one name, and the environment seems to key them upper-case, since `IndexOf` and `RemoveEntry` are given `UpperCase(name)`.

The cleanest fix for precedence is to remove any existing entry under the upper-cased name right before defining the new one. Done in command-line order, this makes the command line beat the layout and the last repetition beat earlier ones, with no separate pass to dedupe the request. I prefer this to changing `DefineEntry` itself to overwrite, because that would alter every other caller that builds an environment and may rely on adding.

The silent empty report is a separate cause. `open_datasets` sets up connections and then opens every inactive dataset; a `TQuery` parameter with no value is bound as NULL, and `id <= NULL` matches nothing, so the user gets a blank PDF instead of an error. Before opening, I'll walk the datasets, and for each `TQuery` parameter that `IsNull()` and has no entry in the report's variables, call `CheckQueryParameters(*query)`. I expect that to raise the "parameter MAXID has no value" error prefixed with the dataset name, but I still need to confirm its exact message and that it throws rather than returns. Parameters that a variable does fill are skipped, since their value arrives through the environment at open time.

Conversion to the declared type is the other half. An untyped parameter should take what it is given, integer or float; an `ftLargeint`, `ftFloat` or `ftString` parameter should accept an integer; `ftInteger` should accept a quoted text that reads as a whole number and a whole float like `2.0`, but refuse `'two'` and `1.5` with a message quoting the value and saying it is not an integer. I need to check where variables are pushed into parameters and whether that path already converts and reports this way, or whether it needs work there too.

The test should build one small layout so each case differs only in the parameter's declaration, the layout's own `Functions` entry and the `--env` arguments. A helper can produce a customer list over `select customer from orders where id <= :MAXID`, with optional `Params` and `Functions`, so the printed customers show the value the query received. For successes I'll run the tool, extract the PDF text with `pdftotext`, squeeze whitespace and compare the names exactly; for failures, check status 1 and that stderr contains the expected message.

The cases to pin down are the untyped integer and float, each typed conversion that must succeed, the command line beating the layout's entry, the layout's entry used when no `--env` is given, `MAXID` then `maxid` settling on the second value, no value at all with and without a type, and the two integer refusals. Quoting the `'3'` and `'two'` values in the shell matters, so those cases wrap the whole `--env` argument in double quotes.